The HTTPS client can send a request body twice. When a reused keep-alive connection dies before any answer comes back, libcurl quietly repeats the request on a new connection. A POST or PUT that the server already acted on then runs a second time. The client also holds an answer of any size in memory, so a huge or endless answer can take the whole process down. Header lines, credentials and upload names that Windows-1252 cannot carry go out with question marks in place of those characters. What is wanted:

- A body reaches the server at most once. If its fate is unknown, the request fails.
- An answer is held only up to a bound, set by MAXANSWERMB under Software\Veltrano\Https. A larger answer fails its request.
- Running out of memory fails the request, not the process.
- Text that Windows-1252 cannot carry is refused before anything is sent.

Today the answer callback, writeToBuffer, appends whatever libcurl hands it to the QBuffer with no limit. No one watches how many times a request goes out. libcurl repeats a request on a fresh connection when a reused one dies without an answer. For a GET that is harmless. For a body that the server may already have read and acted on, it doubles the effect without anyone noticing. The encoding of header lines, credentials and the upload's file name into Windows-1252 also substitutes silently, so the server gets a different name than the caller gave.

For the resend, I don't want to turn off connection reuse altogether. Keep-alive is worth keeping for the many small requests. Instead I share one Exchange between the callbacks of a request. A pre-request hook counts attempts and refuses a second one when the request has a body, unless the previous final status was 401 or 407. Those cases are credentials being answered, not a lost request. A header callback notes every final status, including a proxy's answer to CONNECT, so that exception can be told apart. The refused case surfaces as an error beginning "the connection was lost after the request went out". Separately, I stop reusing connections that have been idle for more than maxIdleReuseSeconds (3). Many servers drop theirs after about 5 s, and a body sent into that window is exactly the lost case I now refuse. Below 3 s the race is rare. Above it, a fresh connection costs little.

The answer bound defaults to 256 MiB and is read from MAXANSWERMB. A value of 0 or less keeps the default. The write callback checks size plus the incoming chunk against the bound before writing, so exactly the bound passes and one byte more fails. This must also work for an answer without a length, which can only be caught as it streams. Exceptions must not cross libcurl's C frames. So the callback catches bad_alloc and anything else, records why in Exchange::Stop without allocating, and returns 0. perform then turns that into lastError, empties the buffer, and leaves the client usable. Turning the bytes into a QString roughly doubles the memory, so that conversion can fail on its own. It gets its own message, "out of memory for the answer's text".

For Windows-1252, I check each piece before the request is built. That covers header lines (the SOAP action among them), the user name, the password, the proxy's user name and password, and the upload's file name. The refusal names the kind of text and shows it, except for passwords, which are never shown. Nothing may reach the server in that case.

The tests pin this down against the echo server, which probably has to learn new routes for them. Those are a path that drops the connection after reading the body, one for idle close and one for a lazy keep-alive close, sized and endless answers, and a per-path arrivals counter. freshPath gives each case its own counter. Every body-sending form is covered: text, lines, device, Put and PostFile. Each one is checked for one arrival, the error text, and that the next request still works.

Out-of-memory cannot be forced in-process without harming the test run. So the test re-runs itself as a child under a tight address-space rlimit, or under ASan's allocation cap. It raises MAXANSWERMB to 2047 so that the bound does not trip first, and it checks the child's exit and its PASSED line.